The spreadsheet book class repeats itself in two places. Refreshing the view after the cells are filled in one go (resetting the model, fitting column widths, selecting the first cell) is written out both after a file load and after a paste from the clipboard. Appending the file type's extension to a name that has none is copied between opening and saving by type. Any later fix to one copy can easily miss the other. I want each of these behaviours kept in one place, with open, save, paste and load working exactly as they do now.

Right now afterFileLoad resets m_model, calls FitColumnWidths on m_grid and selects cell (1, 1), then sets the header text, the footer text and m_showCellText. PasteFromClipboard ends with the same three calls right after FillSheetFromTabText runs inside its ProgressScope. OpenFileByType and SaveFileByType both get the type from FileType, copy fileName, and append a dot plus the lowercased type when QFileInfo reports an empty suffix and the type is not empty. The copies are identical today. That is why merging them is cheap, and also why they could drift apart later.

I'll give the view refresh its own private member, showNewCells, declared in the header next to showProgress and afterFileLoad, with a short comment on what it leaves on screen. afterFileLoad will call it and then set its own header, footer and show-cell-text state, which stay specific to loading. Paste does not set those fields, so I can't route paste through afterFileLoad without changing behaviour. The name rule needs no object state, so it becomes a free function, WithTypeSuffix, in the anonymous namespace beside FileType. Both by-type methods can then hold the result in a const QString. I considered folding the suffix step into FileType itself, but the callers need the type and the file name separately. FileType's result also drives the dispatch, so it has to stay unchanged.

Edge cases should behave exactly as before. A name that already has any suffix is left alone, even if that suffix doesn't match the filter. An empty type leaves the name alone. The suffix is appended in lower case while the type stays upper case for the comparisons. For tests, I'd pin down that a bare name saved with a CSV filter gets ".csv", that a name ending in ".txt" keeps it under any filter, and that after both a paste and a load, A1 is selected and the columns are fitted.